When a package download fails, the player is told inconsistently. Some failures, such as a server that drips bytes until the deadline, print nothing on standard error. Other causes may print the line, or leave it out of the log. The tests only check that the number of lines falls in a range. Every package that cannot be fetched should be reported exactly once, in the same line ("Exception on update (E3)!") on standard error and in the log, whatever the cause. A successful download should print nothing, and so should a download cut off because the program is closing.

Today httpDownload splits the URL, opens a connection, reads the status and headers, and reads the announced body. Any java::Exception from refusal, reset, a short body or a time-out ends in false with the body left empty. Where the failure line is written is scattered, or missing for some paths. The dripping-server test even asserts that a cut-off download leaves no "Exception" on standard error. The package tests elsewhere can only say "at least one, at most kPackagesPerCheck" failure lines. So the player's view of a failed package depends on which way it failed, and an exact count cannot be pinned down.

I want the reporting in one place. The body of httpDownload becomes fetchBody, a function that returns true with the whole body, or false and says nothing, on every failure path: a URL that is not plain http, a non-2xx status, a zero, missing or oversized length, or an exception. httpDownload then makes a single decision. It says nothing on success, and nothing when limits.cancelled is set because the player asked the program to end. In every other case it tells kDownloadFailed once, on standard error and in the log. Reporting at each throw site would be the other option the code suggests, but that is exactly how lines get lost or doubled. Keeping fetchBody silent makes "once" a property of one call.

The tests need to see both channels separately. DebugLog also writes to standard error, so a plain CaptureStderr would mix the log's copy with what the player sees. A helper turns the log's debugger output off, captures standard error around the exchange, turns the output back on, and takes the log text added since it started. The terminal text must then equal the failure line exactly, and the log must contain it exactly once. A small counter finds each occurrence of the line.

The hostile-reply table should cover every route to failure, not just malformed replies. I am adding an error status with no body, a reset in the middle of the body, a reset inside the head, a refused connection and an https address. For the refused connection I open a loopback listener, note its port and close it, so nothing listens there. The cases carry an optional URL for these last two. The existing bounds stay: no body kept, and under three seconds per case. After the table I check a successful fetch, which must print nothing in either channel. I also check a fetch with an already-set cancelled flag, which must fail and still print nothing.

The dripping-server test changes its expectation. The download case is a package that could not be fetched, so it must now print the failure line. The post and update-check cases still print nothing at this level, because a cut-off check reports in its own words later. Each case gets an expected stderr string, empty by default, and the old "no Exception" search goes.

Elsewhere, the run-level test can now expect exactly as many lines as packages fail: sixteen for the case whose sixteen package URLs point at a dead port. That only holds if the check's time budget never cuts the run short. Its installation script probably needs a longer package budget, an hour, written into the "adminseconds" value. The merge tests likewise probably need a controllable clock so the budget does not run out on a slow machine, and can then demand sixteen lines exactly.